The registry contract tests store values straight from the test's own buffer. When a text value lacks its final NUL, that buffer may or may not have a NUL right after it, and Windows behaves differently in the two cases. So the "stored without terminator" rows depend on chance memory contents rather than on what the row means. The tests should exercise the case where no NUL follows the data, the same way on every run.

Right now the Put helper in RegistryContract creates the key and calls registry.SetValue with data.data() and data.size(). For string types, Windows adds a terminating NUL when the bytes just past the given length happen to be zeros. Whatever follows the Bytes buffer in memory is undefined, so a row meant to store text without its final NUL can come back terminated or not depending on the allocation. That makes the Windows run and the fake disagree for no real reason.

I'll copy data into a local buffer, append two 0xFF bytes, and pass that buffer's pointer. The length stays data.size(), so only the bytes after the data change and the stored value does not. Two bytes cover a UTF-16 NUL as well as a narrow one. Padding with zeros would pin down the opposite case, but the rows probably mean "as given". I'll add a comment explaining this. The existing rows should then pass the same way on Windows, Wine and the fakes.